Several player unit tests each declare their own identical `Host` stub of `EngineHost`. It ignores `positionVideo` and records deferred replies by index. The duplicates can drift apart and are tedious to keep in sync. The tests should share one recording host instead.

Right now this test file, and at least two other player test files, each define an anonymous-namespace `Host` deriving from `EngineHost`. In every copy `positionVideo` is a no-op and `deferredReturnValueAvailable` stores the value in a `std::map<int, QVariantMap> replies` keyed by index. The three copies match line for line. That means any change to the `EngineHost` interface has to be made three times, and a future test could easily copy a slightly different version.

I'll take out the local struct and use a shared `RecordingEngineHost`. One of the other files pulls it in through "unit/player/mpv_fixture.h". This file may need that include too, or it may already reach it through another include; I'll check. The shared type has to keep the same `replies` map and the same behaviour, because tests read `host.replies` directly. The teardown test wires the host into `MPVEngine` through `setHost`, and that stays as it is. The existing tests should pass unchanged, which shows the shared host behaves like the old local ones.